The revision script that stamps build revisions treats only certain top-level build files as infrastructure. A CMakeLists.txt in a subdirectory, such as tests/CMakeLists.txt, is ignored when computing the infrastructure revision. Editing it therefore does not bump that revision, and builds can report a stale infrastructure revision. Build files at any depth should count.

The script reports separate revisions per area: application, qv_toolkit and qv_infrastructure, each as a short hash with a "-dirty" suffix when the tree has uncommitted changes. The existing test seeds top-level CMakeLists.txt and Makefile plus scripts/ and .ci/. The infrastructure revision probably tracks only those top-level paths, so a change to tests/CMakeLists.txt leaves it unchanged. The fix is probably to have the infrastructure path set match build files at any depth, for example with a recursive glob over CMakeLists.txt, rather than listing each subdirectory by hand. Listing subdirectories would fall behind as new ones appear. I still need to check whether the toolkit's own build files, under qv_toolkit, should also count as infrastructure.

For the test I seed tests/CMakeLists.txt in the first commit. After the dirty-tree checks I commit what is left as "third". Then I change only tests/CMakeLists.txt and commit it as "fourth". qv_infrastructure must equal the fourth hash, and qv_toolkit must not, so the change stays out of the toolkit revision.